When an animal's birth date lies after today, the age calculation still turns the negative day count into years, months and days. The work value VV also goes negative. A birth date in the future should give an empty age, as a missing date does, so forms don't show nonsense.

Right now AgeFromBirthDate returns an empty Age only when birthDate is 0. Any other date gets subtracted from today, and the days are split using a 30.416-day month. A date after today therefore yields negative days and a garbage age. AgeIntoWorkValues does the same for glo::VV: it writes today minus birthDate unless the date is 0, so VV can end up negative. GG, MM and DD come from the Age, so they go wrong too.

I'll treat birthDate > today like a missing date in both places. I could also clamp negative days to zero, but a future birth has no meaningful age, so empty is right. Today itself still counts, with zero days. The entry controls are gaining a not-after-today range elsewhere, but stored or imported dates can bypass that, so this guard is still needed. A test should pin that a date one day after today gives an empty Age and a zero VV, and that today gives zero days.